Saving a file through the replace routine has three gaps. A brand-new file always gets mode 0644, so the umask is ignored and a caller cannot ask for narrower permissions for private data. If another program holds the folder's lock past the wait, the save writes anyway instead of reporting that someone else is writing. Only temporaries named after the file being saved are cleaned up, so other leftovers in the folder stay. Saves should respect the umask and a caller-given ceiling, refuse with a clear "busy" reason, and clear every leftover temporary.

Today `replaceFileWith` builds a `FolderLock` for the file's folder and never asks whether the lock was actually taken. It then scans the folder for names that are the file's base name, a dot and six alphanumerics, and unlinks the regular ones. It makes its own temporary with `mkostemp` and `fchmod`s it to the old file's mode, or to 0644 when there is no old file. Then it writes through a `ByteSink`, fsyncs, closes, renames over the target and fsyncs the directory. All of that sits in this one file.

The 0644 fallback is the main problem. A new file ignores the user's umask and can never be narrower than world-readable, which is wrong for account data. I want a new file to get what the umask allows, capped by a ceiling the caller passes. That means `replaceFileWith` and `replaceFile` both take a `mode_t`, defaulting to 0666 so existing callers keep plain umask behaviour. An existing file still keeps its own mode; the header comment has to say both rules.

Other code needs the same temporary-then-rename routine; the report printer, for example, writes PDFs. So I am moving creation, flushing, renaming, the directory sync and cleanup on failure into a shared `TemporaryFile`, instead of keeping a private copy here. This function then shrinks to: lock, clean up, `temp.create(path, mode)`, write into `temp.fd()`, `temp.commit()`, and take the stamp on success. If `write` fails, I take the error from `sink.failure()` or else `errno`, map it, and return. The temporary's destructor is then responsible for unlinking it, which I need to confirm in that class. The error mapping becomes `fileErrorOf`, declared in the header and moved out of the anonymous namespace so the temporary-file code can use it.

Cleanup moves to `removeLeftoverTemporaries(folderOf(path))`. It clears every leftover in the folder rather than only those matching this file's name, because a killed writer of any file leaves the same kind of debris. I drop the local `baseNameOf`, `isTemporaryOf` and the dirent scan here, along with the `<dirent.h>` and `<cctype>` includes. I still need to check how the shared helper recognises its own temporaries, so that it never touches a user's file that merely looks similar. It also has to run only under the lock, as before.

For the lock, if `lock.busy()` the function returns a new `FileError::Busy` before touching anything. The enum gains `Busy` ahead of `Other`, and `failureReason` gains the text "另一个程序正在写入数据" so the user learns why the save was refused. I should look for switches over `FileError` elsewhere that now need the new case.

Tests should pin down several things. A new file's mode is `widestNewMode & ~umask`, and an existing file keeps its mode. A held lock yields `Busy` and leaves the old file byte-identical. A failing writer leaves the old contents and no temporary behind. Leftovers from other files in the folder are removed on the next save. I also add a `crashPoint("temporary-written")` after the write and before commit. A test can kill the process there and check that the target still holds the old bytes and that the next save clears the orphaned temporary.